Several editor save paths each carry their own "write to a temporary file beside the target, then rename over it" logic. They differ in the temporary suffix, in how they flush, close and clean up, and in what they report. Saving a file should use one shared, consistent replace behaviour.

This file has ReplaceFileBytes, which writes to path + ".tmp~" through a FilePtr. It checks fwrite, fflush and fclose, removes the temporary on any failure, and then calls std::rename. ReplaceFileText is a thin wrapper around it. The skeleton file_bytes code does the same job with std::ofstream, a ".new~" suffix and std::filesystem::rename. Two copies with different suffixes and error handling is the problem. I'll drop both functions here and have callers use the shared flexmodel helpers instead. The TGA save and OBJ export switch to ReplaceFile over a span or a string_view. ReplaceFileContents builds on SideFile with Open, Write and Commit, so it can still tell CantOpen apart from CantWrite.

I still need to check that this file's header no longer declares the two functions, and that nothing else calls them. The includes this file uses may shrink too. The shared helper has to keep the old guarantee: a failed write leaves the original file untouched and removes the temporary. The skeleton test should get the side path from SideFilePath rather than hard-coding ".new~". It should keep checking that a directory sitting in the temporary's place gives "Can't open" and leaves the old bytes in place.